The shared library headers are included with bare, root-relative paths such as "calc/..." and "db/...". Because of this, the include roots for core code, the CLI and rendering stay mixed together. Every include of the shared code should name it under a "core/" prefix. That way the library can sit in its own directory, and the other targets can refer to it clearly.

This test file includes the calculator, DAO database, recipe record set and settings headers as "calc/...", "db/..." and "settings/...". Those paths only resolve while the source root itself is on the include path. The library code is moving under a core directory, so I am rewriting each of these includes to "core/calc/...", "core/db/...", "core/settings/..." and so on. The test-support header keeps its "support/TestSupport.h" path, since it belongs to the tests and not to the library.

I'm not keeping the old roots on the include path as a fallback, because that would keep two ways to reach the same header. The same rename has to happen across the other tests, the benchmark, the library sources and the CLI, which also gains "cli/" and "render/" prefixes. The build's include directories probably need adjusting too. No behaviour changes, so the check is that every target still compiles and the existing tests still pass.